The command-line tool's apply path (the CtlSession class) runs its own read, write and read-back sequence. The GUI commissioning session runs the same job separately. The two can drift apart in what they do and in what they record. A stop signal is also not handled between writes. Apply, for one module and under --each, should run the same shared commissioning job the window uses. Its records and reports should come from that job's result.

CtlSession keeps a private ApplyResult struct holding found, asFound, probe, asLeft, sent and the held/written/notWritten lists. ApplyOnce, ReadEveryField and ReadProbe fill it. RecordOf then packs asFound, sent, asLeft and probe into PutJobValues. The window's CommissioningSession now drives a shared job through a job line, so the CLI should use the same JobResult. I'm replacing ApplyResult with JobResult throughout. RunJob(number, settings) replaces ApplyOnce, ExitOf replaces the old exit field, and TellFailure reports a module that was never read.

In RecordOf I pass the whole result to PutJobResult instead of rebuilding the value list by hand. That keeps the record layout in one place, shared with the window. StoreRecord still returns null under --no-record or when the module was not found, and the temperature loop over asLeft stays as it is. I still need to check that PutJobResult writes the same fields PutJobValues did. A test should compare a stored record from apply against one built from the same result, and confirm that an unread module stores nothing.